The `plc-watch` command needs to work against PLCs of the other protocol family, such as the 1794 model, not only the family it handles today. On those models, watching a selection like `DT:0-0` should keep printing fresh values each cycle and end cleanly, like the other family. Users with mixed installations need the same watch workflow for every model.

The watch test today starts a simulator and shows that `plc-watch` prints cycles, that bad options give the expected messages, and that it gives up with status 1 after three failures once the PLC is gone. It never drives a model of the second protocol family. That family probably has no bulk or block read that the watch path can use, so its values have to be fetched one address at a time. I want the watch path to make that choice from the connected model. Users should not need a separate command or option for it.

The test should prove that values really come back from the device on each cycle and are not one cached read printed twice. So I start the simulator with `--model 1794 --animate`, save it as TCP profile 4, and run two cycles in decimal radix. Then I check that the last tab-separated field of the second line is strictly greater than the one in the first line. With animation the register should keep increasing. Whatever selects the per-address read path still needs a look elsewhere in the watch implementation.